The crash-safety test keeps private helpers that look for a hot SQLite journal after a killed writer and run PRAGMA integrity_check on the store's database file. Other tests that want to inspect the on-disk store in the same way cannot reach them, so they would have to copy the code. These checks should be shared test support that any test can use, and the crash-safety test should keep exactly its current behaviour.

The crash-safety test file defines two free functions. has_hot_journal reports true when zelvo.db-journal exists in the folder and has a non-zero size. It passes an error_code to file_size, so a missing file counts as false and never throws. integrity_check opens the database with sqlite3_open, prepares "PRAGMA integrity_check" and returns the first row's text. If the step yields no row it returns sqlite3_errmsg. It finalizes and closes before returning. The killed-writer loop uses both, counting hot journals and expecting "ok" after the store reopens. These helpers answer questions about any store folder, not about killing a writer, so they belong next to TestFolder in the testing support code.

I plan to move both bodies into a new support header, store_files.h, inside the zelvo::testing namespace that TestFolder already uses. The test then calls zelvo::testing::has_hot_journal and zelvo::testing::integrity_check by their full names. I could have left them in this file and copied them wherever else they are needed, but that leaves two definitions of what a hot journal is that can drift apart. Whether the helpers live in a header only or in a header plus a source file depends on how the support library is built, and I still need to check that. Either way it must link sqlite3, and the includes this test needs for sqlite after the move need a look.

Nothing in the test's logic changes, so the existing loop is the check that the move works. Any other test that starts using the helpers will show whether the shared version builds and links. The HTTP client's read timeout going from 5 to 30 seconds is a separate change in another file.